The player drives its whole run from inside `run()`. That call blocks through the launcher, the set-up and the frame loop. This works on the desktop, but it fails in a browser page. There the host calls in once per animation frame and must get control back each time. Also, the page may still be fetching show data while the launcher is up.

The player should move forward one small piece per call and report when the run is over and with what exit code. A page should come back to its launcher instead of ending the run. Only an error should end a page's run. The desktop's behaviour and its single error box should stay as they are.

Today `Demo::run()` wraps `start()` and a `while (!(code = frame()))` loop in one try block. `start()` builds a `CommandLineParser`, constructs `DemoSetup`, and calls `setup->run()`. `setup->run()` does the preparation, the modal launcher and the display opening in one go, and `start()` then loads the font, the music and the authoring hooks. Any `Helper::Exception` is caught at the end. The code tears down, shows one message box (with `NO_SOUND_HINT` added for the sound-device case) and returns `EXIT_EXCEPTION`. Nothing in that shape can give control back between pieces, which is exactly what a page's per-frame callback needs.

I want the run to become an explicit state machine: START, LAUNCHER, SETUP, LOADING, SHOW, DONE, kept in a `phase` member. A `step()` call advances exactly one state transition, or one launcher pass, or one frame. `step()` owns the exception handling that `run()` has now, moved into a `fail()` helper. That helper tears down, swallows a second error, shows the box, and sets `exitCode` and DONE. `run()` then shrinks to looping over `step()` and returning `exitCode`. `start()` keeps its meaning for callers that drive frames themselves: it advances until SHOW, returns false if the run reaches DONE first, and still lets exceptions through. The alternative of keeping `run()` and adding a separate page path would duplicate the set-up order, so I'd rather have one path that both hosts share.

This needs `DemoSetup` split into `prepare()`, the launcher, and `open()`. The launcher also has to be non-modal. `Launcher::pass()` returns nothing while undecided, true to play and false to leave. The command line has to be parsed once into `PlayerOptions`, held by `Demo`, and handed to `DemoSetup`, so that `Demo` no longer keeps a `CommandLineParser` and `teardown()` drops its reset. `fillsWithFrame`, `time`, `loop`, `display`, `zoom`, `windowed` and `modeSwitch` all read from options.

The page case brings data that may not be there yet. I record `dataArrivedLate` before `prepare()`. SETUP waits while `dataReady()` is false, then calls `reopenArchive()` if the data came late. If the viewer presses play early, the launcher must stay up and keep answering, so `playWaiting` forces the decision to true on later passes until the data is in. Leaving the launcher skips this wait: it goes straight to `finish(EXIT_END)`. When the launcher closes, I copy `setup->isGentle()` into `options.gentle`, so that a launcher shown again in a page remembers the viewer's choice. `finish()` tears down and records the code. It then goes back to START when `services.inPage` is set, otherwise to DONE, so a page's run only ends on error. The raw `launcher` pointer is cleared in `finish()`, `fail()` and on close, because `DemoSetup::close()` now resets the launcher it owns.

Edge cases to keep in mind:
- `step()` on DONE returns false without touching anything.
- The destructor comment now points at `step()`.
- The "/display" message now prints an int from options. The removed `< 1` range check is presumably handled in the options parsing, which I still need to confirm.
- The second constructor takes ready-made `PlayerOptions`, and the old one delegates to it by parsing the services' command line.

Tests should pin down the following:
- The phase order from START to SHOW, in one step per transition.
- That SETUP holds while data is missing.
- That a play pressed early survives until the data arrives.
- That leaving the launcher gives `EXIT_END` and DONE on the desktop, but START in a page.
- That an exception in any phase yields one message box, `EXIT_EXCEPTION`, and `step()` returning false.
- That the Gentle choice carries over to the next launcher.